The level check's findings list treats every finding that is not an error as a warning. Findings that are only notes, such as the teams' differences, get the warning icon, are announced as "Warning:" in tooltips and as "warning" to screen readers, and are counted as warnings in the summary line. A clean level therefore looks like it has warnings. Notes should have their own information icon, tooltip prefix and accessible text. The summary should report notes separately, so a level with only notes reads "no errors or warnings" followed by the note count.

Right now FindingsModel::data computes a single isError flag and uses it to choose between two options for the decoration, the tooltip prefix and the accessible text. Anything that is not Severity::Error falls into the warning branch, so Severity::Note findings show the warning icon and the "Warning: " / "warning, " prefixes. The model holds only two icons, m_error and m_warning.

I'll add an m_note icon from SP_MessageBoxInformation, created in the constructor next to the others, plus the member in the header. Adding a third arm to each ternary would be repetitive, so I'll write a small local pick lambda keyed on the severity that returns one of three values. It's generic (auto parameters), so it works for both QIcon and QStringLiteral. Error and Warning are matched explicitly and everything else becomes a note. If more severities are added later they would also end up as notes, which is worth keeping in mind. The row and message text stay as they are.

FindingsPanel::setReport also needs changes. It currently computes warnings as found.size() - errors, so notes get counted as warnings. I'll count each severity on its own. The "no errors or warnings" wording should apply when errors plus warnings is zero rather than when the list is empty. A ", N notes" part is appended only when there are notes, and the period is added at the end. A test should put a level into a state with only notes and check three things: the summary starts with "Level check: no errors or warnings, 2 notes", the first row's tooltip starts with "Note: ", and its decoration pixmap matches the information icon.